Two problems with how the history file is opened and written. First, a file that has the expected tables but lacks a column the program writes (say SQLPerfTbl without SQLCPUUsage) is not rejected until after the program has already changed it, for example by switching the journal mode and adding an index. Such a file should be reported and left byte-for-byte as it was. Second, two copies of the program registering the same instance name at the same moment can both store it, so the name ends up in SQLInstanceTbl twice. Each name should be stored once. Files that already hold a duplicate must keep opening and working.

Today `openOrCreate` checks a file by running `SELECT * FROM SQLPerfTbl LIMIT 0`. That catches a non-SQLite file and a database without the table, but it passes any SQLPerfTbl whatever its columns. After that the code enables WAL, sets the cache pragma and creates the time index, and only then prepares the insert statement. So a table missing a sampled column gets modified and is rejected only afterwards. I want a check that only reads and that runs before `enableWal`. It should compare `PRAGMA table_info` of SQLPerfTbl against every column in `SampleSchema::columns()`, and check that SQLInstanceTbl has SQLInstance. The comparison should be lowercased, because SQLite column names are case-insensitive. If `table_info` returns no rows, the table does not exist, and the error should still read "no such table: SQLPerfTbl" so the existing test row keeps its message. A missing column should produce "table SQLPerfTbl has no column named SQLCPUUsage", followed by a note that the file was left as it is.

`registerInstance` currently runs a SELECT DISTINCT for the name and then a separate INSERT. Between those two statements another process can do the same thing, and both then insert. One option is to wrap the two statements in an immediate transaction. A single statement that inserts only where no row with that name exists is simpler, because SQLite runs it under the file's write lock, so the read and the write cannot interleave. I would also add a unique index on SQLInstance, so the file itself refuses a second copy of a name. The signal `instanceRegistered` then has to depend on whether a row was actually inserted, probably by checking the rows-affected count.

Older files are the edge case. Copies that raced before this fix may already hold a name twice, and creating a unique index on such a file would fail and make it unopenable. So before creating the index I count names that appear more than once, and skip the index if there are any. Those files then rely on the single-statement insert alone. That is still correct for new names, because the insert is atomic. The schema header needs the index name and a `createInstanceIndexSql` that uses IF NOT EXISTS, so reopening a file does not fail.

In `unusableFileIsReportedAndLeftAlone` I add a row where SQLPerfTbl is created from `createPerfTableSql()` with SQLCPUUsage renamed, next to a valid instance table. That row builds its file through RawDb just as the missing-table row does. The branch should therefore key off empty `content` rather than a single data tag, with an inner check on the tag for the extra tables. The existing assertions on the file's bytes and the directory listing then show that nothing, including a `-wal` file, was written.

For the race test I open the file once so both sides start from an existing schema. I then run a second `HistoryStore` on a `std::thread` and register the same 150 names from both sides. Errors in the thread are caught as `TolvaneError` and checked after the join. The table must end with exactly 150 rows, and a raw INSERT of an existing name must fail, which proves the unique index exists. Whether two stores in one process get separate connections, and whether a busy timeout is set so that lock waits do not surface as errors, still needs a look.

A second test writes "SRV\A" twice and "SRV\B" once, then opens the file. It should open without error and `instances()` should list each name once. Registering "SRV\A" should emit nothing, and registering "SRV\C" should emit exactly once and add C to the list.